The administration tool's init command only works on SQLite files. When it is pointed at a PostgreSQL database through a "postgresql://" setting, schema creation fails. The table and index definitions use the SQLite-only NOCASE collation, and the one-row guard on the settings table xtsz is written as an SQLite trigger. Init needs to build the same scheme on PostgreSQL, including the restriction that xtsz holds exactly one row, so that sites running PostgreSQL can be set up with the same command.

Right now initDatabase runs every statement from createStatements exactly as written. It then creates xtsz_single_row with SQLite syntax: a WHEN clause on the trigger and RAISE(ABORT, ...) in the body. PostgreSQL rejects " COLLATE NOCASE" because it has no collation by that name, and it has no trigger form like this one. The Database wrapper is gaining a postgres() flag, so I can branch on it.

I will not give createStatements a dialect parameter. Instead I'll add a small rewrite step, forDatabase, that takes a finished statement and the database. On SQLite it returns the text unchanged. On PostgreSQL it deletes every occurrence of " COLLATE NOCASE", so those indexes sort in the plain order. I'll declare it in the header next to createStatements because archiveYear also creates its yearly tables from createStatements and needs the same rewrite. The loop must strip every occurrence, not only the first, since a single CREATE TABLE can collate several columns.

For the guard on PostgreSQL, I'll use a plpgsql function that raises the same message when xtsz already has a row, plus a row-level BEFORE INSERT trigger. Init can run again on an existing database, so the function uses CREATE OR REPLACE. The trigger is dropped if it exists and then created, which keeps the step repeatable without relying on CREATE OR REPLACE TRIGGER. This only works if exec accepts several statements in one string on PostgreSQL, which the wrapper's comment claims; that needs a check.

Tests should cover three things. On PostgreSQL, running init twice should succeed. A second insert into xtsz should fail with the same message on both backends. On SQLite, the generated statements should still contain NOCASE.